The single-instance lock can fall back to the shared temporary folder. There it uses a name anyone can guess, and opens whatever already stands under that name. Another local user can put a link, a folder, a hard link or a file of their own there. That can stop our game from starting, or make it create a file somewhere we did not choose. The lock should only ever use a file that is ours alone. A place that fails that test should be passed over, never cause a refused start, and be reported with what was wrong. The fallback message should name the game, not the lock.

Today `AcquireInstanceLock` walks the paths from `InstanceLockPlaces`. The first is the runtime folder; the second is the temporary folder with the user id in the file name. For each path it calls `open` with `O_RDWR | O_CREAT`, then takes a record lock with `fcntl(F_SETLK)`. If the lock is refused with `EACCES` or `EAGAIN`, it returns false, meaning "another start holds it". If the open fails, it notes the path and errno and moves to the next place.

The trouble is the temporary folder. Its path is predictable, the open follows links, and nothing checks who owns what it opened. If someone else's file under our name is writable to us, we open it. If that user holds a record lock on it, we conclude a second instance is running and refuse to start. A link there makes our `O_CREAT` land wherever the link points. A file with more than one name, or one that is not a regular file, also gets used without question. The user id in the name separates honest users from each other. It does nothing about a name someone chose on purpose.

My plan is to put the temporary-folder lock inside a folder of the user's own. I make it with `mkdir(0700)` and open it with `O_DIRECTORY | O_NOFOLLOW`. I then `fstat` the open descriptor and require our euid and no group or other write bits. The lock file is opened with `openat` on that descriptor, so the checked folder is the one actually used. The file is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and is then required to be a regular file of ours with `st_nlink == 1`. Checking with `lstat` first and opening afterwards would leave a gap between check and use, so every test is made on the open descriptor. The runtime folder is already per-user, so I open it without making it and without `O_NOFOLLOW`, though its ownership is still checked. I keep the place as a folder plus a file name so `InstanceLockPlaces` can still return full paths for the tests and callers.

Every refusal records its reason. Some reasons, like a wrong owner, a folder others can write, a link or a hard link, can only come from another user; I mark those separately from plain errno failures. If a later place takes the lock, only the marked ones get a line on stderr. If no place works, the existing "playing on without it" line lists every path with its reason. A lock refused with `EACCES` or `EAGAIN` on a file that passed all the checks still means a real second start. The messages should name the game, so `AcquireInstanceLock` takes a `game` argument. Every caller needs updating, and that still needs a look across the project. `WhatIsThere` leans on `NotAFile` from the file helpers for the odd file kinds.

Edge cases. `mkdir` returning `EEXIST` is normal on every start after the first. When the open fails, I stat what is there to report a folder that is really a file or a link. An `fstat` failure is reported as its own errno. The descriptor for the folder is closed whether or not the file opened.

The tests must change too. The second place is now the per-user folder plus the lock name. The no-place message starts with the game name, not the lock name. A new test should plant each kind of object in both places: a link, a non-directory, a folder others can write, a hard link, and, when running as root, items owned by another user. For each it should check that the start is never refused, that nothing gets created through a link, and that the stderr line names the place and the reason.